Working out a line's end (CR LF, a lone LF, or none) is coded more than once across the engine, and one helper of the same name is defined twice. The copies could drift apart and disagree about where a line ends. There should be a single shared definition that every caller uses.

Right now this file defines LineEndOf and WithoutLineEnd itself, and a header declares them. Another source file has its own private WithoutLineEnd built on LineEndLength. LineEndLength is defined in yet another file and declared in a format header. So there are two WithoutLineEnd definitions and two separate places that each decide what counts as a line end. They agree today: a trailing "\r\n" counts as 2, a lone "\n" as 1, and anything else as 0. Nothing keeps them that way, though.

I'll make LineEndLength the single primitive and define LineEndOf and WithoutLineEnd as inline functions next to the line reader in the file I/O header. I'll delete all the local copies. The format header will include file_io.h so that its users still see LineEndLength. The header that declares IsEmptyLine uses WithoutLineEnd inline, so I still need to check that it sees the new definition through an include. Tests should cover an empty line, a lone "\r", "\n" alone, "\r\n" alone, and text followed by each ending. They should check that a CR not followed by LF stays part of the text.